Trailing comments and line wrapping are formatted inconsistently across the code base. In this header, the comments after the static QString declarations in PosteSons use extra padding. We want one uniform layout everywhere, so that formatting noise stops cluttering reviews and diffs.

The PosteSons header declares three static strings: TitreDialogue, FiltreDialogue and TitreDuree. Each has a trailing comment giving its French text, and those comments sit at least two spaces after the semicolon, with extra padding to line them up. Elsewhere in the project the same pattern shows up with two spaces before the trailing comment. Line breaks are also used where the code would fit on one longer line, and one-line function bodies are kept in some places and expanded in others. The cause is not logic. The formatting convention simply was never applied in one pass.

The fix is to make the trailing-comment spacing uniform across the project. Here that means at least one space before the comments, still aligned with each other. No declaration, value or comment text changes, so behaviour is identical. The other headers, sources and tests need the same reformatting so the rule holds everywhere. Nothing new needs testing. The existing tests should still build and pass unchanged in meaning, and it is worth checking that the dialogue title and filter strings they compare against are untouched.